Several tests and a test tool each build the .gem trailer for a design by hand, and each copies a different subset of it. The render-command test that compares a .gem with the .asc of the same design writes only symmetry, mirror, refractive index and the first heading, and leaves gear and gear offset at their defaults. I want every .gem written from a design to state everything the design states, built the same way everywhere, so these tests compare like with like.

The GemCad design test already has a local helper that fills a GemTrailerOut from a GemCadDesign: symmetry, mirror, gear teeth, refractive index, gear offset, and up to four headings and four footnotes. The render test in RenderCommand and the tool's main each repeat part of that by hand. The render test sets only symmetry, mirror, refractive index and texts[0]. The tool does include gear and gear offset, but it keeps only the first heading. I'll move the helper into the shared gem writer header as an inline function and call it from all three places. That is better than patching each copy, because a copy is how the drift started. The shared version builds the struct in one aggregate initializer, including a 0x7FFF value for one field whose meaning I'd confirm in the header. Headings and footnotes beyond four are dropped silently, and fewer than four leave the remaining texts empty. Once the helper lives in the header, the design test no longer needs its local copy, and I'll check which includes it still uses.

In the render test, the .gem is now written from the design's full trailer. The existing checks on the info output, "refractive index: 2.420" and "57 facets, 73 vertices", should still hold, since neither the index nor the facets change. I'm also dropping the truncated-file case here, where a .gem cut to 100 bytes is refused naming the byte where reading stopped. Before I do, I need to confirm that this refusal is still covered somewhere else.